Table column widths can't be adjusted with the mouse in the page view. Users should be able to grab a column edge and drag it, with the pointer showing a horizontal-resize shape over an edge before any press. The right button should drag without snapping. A right-button drag must not also open the context menu.

Today PageView's mouse handlers only do text work. A left press goes to pressAt for caret and selection. A right press goes to pressForContextMenu. Moves extend a selection only when the left button is held and selecting_ is set. The viewport always shows the I-beam, and mouse tracking is off, so the pointer can't react to what lies under it. The editor already exposes PaintBox1MouseDown/Move/Up and mouseObjectKindAt. Every call needs content coordinates, so I add the scroll bar values to the view position each time.

A left or right press first asks the editor whether it landed on a column edge. It passes the right-button flag so that drag skips snapping. If the editor takes the press, a columnDragging_ member routes moves and the release to the editor until the button comes up, and the press also takes focus. On release I clear columnDragging_ before calling PaintBox1MouseUp. contextMenuEvent must skip emitting while columnDragging_ is set, so a right-button drag doesn't pop the menu. Whether the context-menu event arrives before or after the release depends on the platform, so this guard is worth checking on each one.

For the pointer, I turn on mouse tracking. On button-less moves I set SizeHorCursor when the kind is 1 and the I-beam otherwise. Kind 1 probably means a column edge, which I still need to confirm in the editor.

Tests should pin down that:
- a press on an edge doesn't move the caret;
- moves resize the column;
- a right-button drag emits no contextMenuRequested;
- the pointer changes shape when hovering over an edge.